On the stage, Taiwanese names that use rare ideographs from CJK Extension B and beyond, such as 𪚥 and 𠀀, come out as the missing-glyph box. The regular and bold CJK faces do not have these characters, even when the system has a font that covers them. The UI fonts are meant to fall back to that font, and the stage should do the same so these names show correctly. Common characters must still come from the CJK faces. The large rare font should only be read when an ideograph needs it, never for something like an emoji.

Right now `find_glyph` in the stage glyph cache tries the family's primary face and then the other CJK face. If neither has the codepoint, it keeps index 0 and draws the primary face's missing-glyph box. `Glyph` stores only a `face_bold` bool, so it can't name a third face. I'll move the whole lookup into one helper that returns the face and the index: the family face first, then the other CJK face, then a rare face. I'm not adding the rare face to `face_for`, because that picks only the primary face and the rare face must never be primary. The glyph will record a `StageFace` enum instead of a bool. A public `stage_glyph_face` then lets tests ask which face draws a character.

The rare font is large, so I'll load it lazily and at most once, behind a `rare_tried` flag. Only an ideograph codepoint triggers the load: CJK Ext A, the unified block, compatibility ideographs, and 0x20000–0x3FFFF. An emoji or an unassigned codepoint like 0x10FFFD never reads the file. `load_rare_face` walks `platform().rare_font_files()` and skips paths it can't read. It keeps the first file that opens as a face, so a listed path that doesn't exist is harmless. When nothing covers the character, the result stays the primary face with index 0, as it does today. `shutdown_stage_glyphs` probably needs to close `rare` and reset `rare_tried`, so that a test can change the listed fonts between runs. I still need to check that.

The test should use the fake platform to list a missing path followed by a real rare font. With that list, 𪚥 and 𠀀 should map to Rare, while 王 and A stay Bold and 0x10FFFD maps to None. With an empty list, the two rare characters map to None. Drawing 王𪚥𠀀 at size 100 should measure about 300 wide when the font is listed. Either way it should emit three quads, because the missing-glyph boxes also draw. If no rare font is installed, the test skips.